The tracker calls its object-recognition setting "specification", but users meet it as "or-spec": it is the JSON key, and the text command and settings set it. The code should use that one name so readers match it to the command and stop confusing it with other specifications.

CVNTouchTracker holds an int m_specification. It is clamped by qBound to 0..MaxSpecification (2) in setSpecification, which kills every entity and refills the serial pools when the value changes. Callers read it back through specification(). DevicePropertyTouches::cachedJson already reports it under "or-spec", and DevicePropertyTouchEntities documents that name too. So the internal word "specification" is a second name for the same thing, and in a touch codebase it is vague. I rename it to orSpec, with MaxOrSpec, setOrSpec and m_orSpec, rather than adding aliases or only fixing comments. A full rename avoids two names living side by side.

Behaviour must stay the same: the clamp bounds, the early return when the clamped value is unchanged, and the kill-and-refill. The callers need the same rename: matchContacts, applySpecification (which becomes applyOrSpec), the CVNObjectRules constructor, the entity property's setter and comments, the test helpers and the fuzzer. The tracker test should keep checking that 7 clamps to 2, that -1 clamps to 0, and that the serials start again from 1.